Every decode checks memory as if it were the only job running. When several files are analysed side by side, each one sees the same free memory, and together they can take more than the machine has. Decodes that may run at once should draw from one shared allowance for the process, so an overlong file is still refused with a text. Callers that decode alone, such as tests and tools, should keep working as before.

Today decode_audio_file(path, kind) refuses a stream when its samples and their mono mix would not fit in the memory the process can still take. The overload with budget_bytes does the same against a given figure. Either way the judgement is made alone, at one moment. Jobs running in parallel all read the same available figure, so each believes it owns that room. The check only stops a single huge file, not several large ones at once. I want the decode to hold its samples against a reservation taken from the process's one budget. The reservation grows before allocation and afterwards holds what the samples and their mono mix take (memory_limit.hpp's decoded_bytes). The caller can then keep it and resize it for the mono buffer and the fingerprint. I keep the budget_bytes form and a plain form that uses the memory available now, so tests and tools that decode alone still have a simple entry point.

WAV and FLAC differ. A WAV file's count comes from its header and length, so the decode can refuse it before reading any sample. A pipe, or a file that grows after it is opened, still has to ask for more room as it reads. For FLAC, the stream info only sizes the first allocation, since a declared count may be implausible. The decode is refused once the decoded samples outgrow what it can reserve. Tests should check several things. Two decodes that each fit alone must not both fit in a shared budget. A WAV file is refused up front. A FLAC file is refused only after it overruns. After success the reservation equals the decoded bytes.